The run controller and the conversion queue it drives are hard to read because their names say nothing. The queue's parallel arrays are called `AIOs`, `AOOs`, `a` and `donum`. The effects record and the watermark line record use opaque type names. The flag that means "this file has watermark lines" is `havef`. On top of that, everything sits in the global namespace, where it can clash with library or toolkit names.

I want descriptive names and one project namespace across the app, with no change in behaviour. That way the task-to-row bookkeeping and the watermark hook can be followed without a glossary.

Today `TRunController::Convert` clears `FQueue.donum` and walks the checked rows. For each row it passes `FQueue.AIOs[i]` to `AddTask`. It records the row in `donum` only when a task was actually added, so a failed row does not shift the pairing. It then sets the output from `FQueue.AOOs[i]`. The progress and terminate handlers map the engine's task index back to a row through `donum`, with bounds checks on both the task index and the view's row count. The video input hook, on a task's first frame, copies the watermark lines from `FQueue.a[row]` under `FEffectsLock`, provided the record's `havef` is set and its `tr` is non-empty. Otherwise it sets `StopHook`. None of this is wrong. It is just unreadable: `donum`, `a` and `havef` carry no meaning, and the effects and watermark line types are named `TReca` and `TRec`.

The fix is a naming and scoping pass. `AIOs`, `AOOs`, `a` and `donum` become `inputs`, `outputs`, `effects` and `rowOfTask`. `TReca` becomes `FileEffects`, `TRec` becomes `WatermarkLine`, and `havef` becomes `hasWatermarks`. The controller's body goes inside `namespace tellamo`, opened after the includes and closed at the end of the file. I considered keeping the old names and explaining them in comments, or adding aliases beside them. Comments already exist on the queue struct and did not make the call sites readable. Aliases would leave two spellings for every field, plus a half-migrated codebase. A clean rename is mechanical, so the compiler finds every use I miss.

Several other places have to move with this file. The queue header holds `TQueue`, `FileEffects` and `WatermarkLine`, and the comment there that ties row r to element r of the three arrays needs updating too. The option builder reads `queue.effects`, `queue.inputs` and `queue.outputs`, and checks `hasWatermarks` before setting `VideoInputHook`. The main window file is also being renamed and wrapped. The per-task lines record in this controller also carries a `havef` field, read as `lines.havef`. Its declaration is probably in the controller's header, so it gets `hasWatermarks` there as well. Anything that forward-declares these types outside the namespace, and any test that names them, needs a look.

On edge cases, the behaviour has to stay identical. The `k < 0 || k >= size` and `row >= RowCount()` guards keep their exact comparisons. `rowOfTask` is still pushed only after a non-negative `AddTask` result. The hook still reads the effects record under the same lock and still requires a non-empty `tr` as well as the flag. The one risk specific to the namespace is lookup: free functions and enums used unqualified, such as `llError`, `FFLogger` and `TMessageKind`, must either live in the same namespace or remain reachable from it. Anything left global still resolves from inside the namespace. Anything moved into it but referenced from outside would need qualifying.

Because the comparison operators on the records are defaulted, renaming the types keeps their equality semantics. Only the friend declarations change spelling.

A test should pin down that a row whose `AddTask` fails is skipped in `rowOfTask`, so later progress lands on the right row. It should check that progress and terminate events for out-of-range task indices are ignored. It should also check that the input hook stops when `hasWatermarks` is false or the line list is empty, and copies the lines when both hold. A second check should confirm that `setformat` sets `VideoInputHook` exactly for entries whose effects record has watermarks.